The diff applier already has a fast routine that adds old bytes to diff bytes eight at a time, but it lives inside the applier's private code where nothing else can reach it. Other code that needs the same byte-wise modulo-256 addition of old data onto diff data would have to write its own copy. The addition should be reachable from outside the applier through its header, with the applier's results unchanged.

Inside the anonymous namespace, AppendSum reads x diff bytes into the output's tail. It then adds the old bytes in place. The main loop works on 64-bit words: it masks each byte down to its low seven bits with kLow so a carry cannot cross into the next byte, then puts the high bits back with an XOR. A scalar loop handles the last fewer-than-eight bytes. All of this sits inline in AppendSum, so no other code can use it.

I'll move the loop into a free function with external linkage, placed after the anonymous namespace closes. It takes the output pointer, the old pointer and a count, and gets a one-line comment in the header next to ApplyDiff. AppendSum then calls it and keeps its read-then-extend order. I'm not writing a second version or a template, because one shared implementation means the bit trick is maintained in one place. The loop condition stays as n - i >= 8 on unsigned values. This does not underflow, because i only grows in steps of eight while at least eight bytes remain. memcpy is kept for the word loads and stores, so unaligned pointers still work. When n is zero, neither loop runs.

Other code will probably start calling this function soon, but which callers and when still needs a look. A test should compare the function with a plain byte-by-byte sum. It should cover lengths 0, 7, 8, 9 and larger odd sizes, unaligned start offsets, and bytes near 0x7F, 0x80 and 0xFF so that carries and overflow wrap-around are exercised. It should also check that a full diff applies exactly as it did before.